The kxc compiler gives users no control over how it reports problems. Warnings cannot be silenced, either all at once or one kind at a time, and they cannot be promoted to errors. Output is never coloured and never shows the offending source line. There is no cap on how many errors are printed. Locations come out as "file line col", which editors and terminals do not recognise.

Users should be able to switch warnings off, turn off individual named warnings, make warnings fatal, choose when colour is used, and limit the error count. Messages should use the common "file:line:col:" form. Bad values for these settings must be rejected with a clear usage message.

Today parse_options hands getopt_long the short string ":ho:xD" plus long options for help and version only, so anything like -w or -Wno-foo ends up as an unknown option. The help text lists only -h, -?, -D, -x, -o, --help and --version. Diagnostics print positions as "bad.kx 2 5: ...", and there is nowhere on the command line to keep reporting choices.

My plan is to collect these choices in a single diagnostics options object that the rest of the compiler can read, rather than adding more scattered globals next to ast_debug and no_debug. I am adding 'w' and 'W:' to the short options. -W takes an argument, and I decode it myself: "error" sets warnings_are_errors, "no-NAME" looks the name up with warning_by_name, and anything else, including an unknown NAME, fails with "unknown option -W" followed by the argument. Going through getopt's argument keeps -Werror, -Wno-x and any future -W forms under one case.

--color takes an optional argument, and color_mode defaults to -1, which means "decide by whether stderr is a terminal" and so needs isatty from unistd.h. --max-errors needs a number, parsed with cstdlib; the help text gives 50 as the default and 0 as no limit. Anything other than auto, always or never for --color must be rejected, and so must a non-numeric --max-errors.

The tests should lock down the full new help text, the four rejection messages, and the new location format. That format changes the ErrorsLeaveAnEmptyOutputFile expectations to "bad.kx:2:5:" and "bad.kx:3:1:", while the trailing "there were errors" and the empty a.out stay the same. The diagnostic printer itself still needs a look so that it actually emits that format and obeys these options.